The progress window does too much while a long command runs. Opening it can stall for up to half a second waiting for the window manager. During the steps, it keeps letting window-system events run, so timers and other queued work can fire inside the operation. It also hooks every event in the application to block title-bar closes.

I want the window to behave simply. Opening it shows and paints it at once, handles pending window events once with user input excluded, and returns. Each step then only advances the bar, and nothing else runs in the middle of the operation.

Today `frmWorking::start` centres and shows the window, sets the bar's range and value, and installs the form as an event filter on the whole application. It then spins `processEvents` with `WaitForMoreEvents` until `windowHandle()` reports exposed or a 500 ms deadline passes, using a `QTimer` only to wake that loop. After that it repaints and calls `handleWindowEvents`. Each `step()` bumps the bar and, once 40 ms have passed on `sinceEvents`, processes events again. `eventFilter` swallows any spontaneous `Close` while the form is visible.

The trouble is that every pass through `processEvents` can deliver timers, posted events and window events into the middle of the caller's operation, so code that assumes it is running alone can be re-entered. The expose loop can also hold up the start of every command by up to 500 ms. The filter is application-wide: it sees every event, and while the form is visible it also refuses title-bar closes of other windows. I find no `removeEventFilter` in this file, so whether anything takes the filter off again still needs a look.

I could keep the throttled approach and tune the intervals, but that keeps the re-entrancy risk and the filter that exists only to make it tolerable. Instead, `start` will just `repaint()` the form and `sspWorking`, then call `processEvents` once with `ExcludeUserInputEvents`. `step()` will only increment the bar, and still stops at the maximum. The cost is that on a slow window manager the first paint may land before the window is mapped. Later bar updates may then not reach the screen until the operation returns, and I accept that.

The header loses the `QElapsedTimer` include and member, the `eventFilter` override and `handleWindowEvents`. The now-unused includes go from this file. Callers that counted on closes being refused during an operation probably need a check. A test should pin that `step()` delivers no posted events or zero-interval timers, that the bar never exceeds its maximum, and that no application-wide filter is left installed after `start`.